The curl debug trace writes straight to stderr, as do several other subsystems. Their output bypasses whatever log sink the application installs and mixes with other output. Every diagnostic line should go through the shared logger so that it can be captured, one line per message, like everything else.

At present onDebug, the curl debug callback, filters down to text, incoming and outgoing headers. It splits the buffer on newlines, cleans each line, gives it a "* ", "< " or "> " prefix, and collects everything in a local string. That string is then fputs'd to stderr in one go. Because of this, an installed base::Log sink never sees HTTP traces. They land on the terminal interleaved with whatever else is there. The camera, host, live session and site-sim code have the same fprintf habit, and I am moving them too.

I'll send each line on its own through base::Log::write, tagged "http: " ahead of the direction prefix. That means dropping the accumulator and the trailing fputs, and including Log.h. Writing per line rather than one joined blob matters because Log::write flattens embedded newlines into spaces, so a batched write would turn a multi-line trace into one long line. With no sink set, each line still reaches stderr and is flushed. A test should install a sink and check that separate "http: > …" and "http: < …" lines arrive and nothing reaches stderr.